Database errors always appear as a message box, because the connection layer shows them itself. A new command-line front end needs those errors on standard error and in its exit code. The windowed program must keep showing them in its message box, exactly as it does now.

Today CAdoConnection catches every engine error and calls kit::ShowMessageBox directly, so the store layer depends on the UI kit. That cannot serve a console front end. I am making the connection report through a replaceable reporter that each front end installs. The application object then only has to install a reporter that forwards to kit::ShowMessageBox, which keeps the clerk's experience unchanged. I chose this over a flag or a subclass of the connection because the reporting policy belongs to whoever owns the process.

I install the reporter in the constructor and keep the reporter it replaces in m_previousReporter. The destructor first closes the connection, so any error raised while closing still reaches the message box, and only then restores the previous reporter. The test and benchmark mains install the same message-box reporter, so the existing capture of message boxes still counts these errors. A test should check that an engine error in the app still produces exactly one message box.